The generated application context carries windows, assets and icons, but nothing about which commands each page may call. Today the config's security section names capability files, yet the generator ignores them. As a result the bridge has no table to check calls against. I want the generator to read each named capability file and bake its permissions into the context. Those permissions cover origin, remote URLs, windows, webviews, per-command allow/deny scopes, and the facility commands. If a capability file is missing or misnamed, the build should fail loudly rather than produce an app with missing permissions.

Right now the context generator reads the config and writes C++ that fills in the window defaults, the windows, the embedded assets and the default window icon. The config's `security.capabilities` list is never looked at. The Context struct is gaining an `acl::PermissionTable permissions` member, and the bridge is gaining `set_permissions` and per-call `grants`. Since `generated_context()` is the only place a Context gets built, the table has to be produced here at build time. It cannot be loaded at run time.

I'll emit the table as an immediately invoked lambda that builds a `PermissionTable` `t` and returns it. Each capability name resolves to `capabilities/<name>.json` next to the config file. For each one I build a `Grant` with:
- `context.origin` set to Local or Remote from the `local` flag, defaulting to true;
- `context.remote_urls` from `remote.urls`;
- `windows` and `webviews`, all via the existing `string_list` helper.

Then I walk `permissions` as facility → command list. A plain command gets a copy of the grant pushed onto `t.allowed[cmd]`.

Scopes need their own ids, because one command can be scoped differently by two capabilities. A single counter starting at 1 runs across all files. A scoped command writes `t.scopes[id]` from its allow and deny arrays, then pushes a copy of the grant with `scope = id`. That is why the shell_execute test handler reads `g->scope` per grant. Scope entries are arbitrary JSON, so I embed them as `nlohmann::json::parse` of a dumped literal rather than hand-translating each JSON shape into C++. That is a small runtime parse, but it keeps the generator simple.

For errors, a missing file or an `identifier` that differs from the listed name throws `runtime_error`. `main` catches it, prints it with a "gen_context:" prefix and returns 1, so the build stops. A missing `remote`, `windows`, `webviews` or `permissions` key makes `at()` throw. Those are `std::exception`s too, so they end up in the same path. Missing `scopes`, `allow` or `deny` default to empty. I need `<stdexcept>` for the throw.

Tests should go through `generated_context()` with the real capability files. They should check that a main-window call that is permitted succeeds and an unlisted command is rejected. They should check that a settings window, an unknown window and a foreign remote page get the answers their capabilities imply. They should also check that a scoped command receives grants whose scope ids point into `permissions.scopes` with the expected allow/deny entries. I should also confirm the capability JSON files exist and that the build passes the config path the generator expects.